SELECT ... FOR UPDATE is rejected today with an unsupported-feature error, so applications that lock rows before updating them cannot run against this database. It should parse and lock the way writes already do here. With NOWAIT, it should fail at once with ORA-00054 when another session holds the lock, and it should never block plain reads.

Right now ParseSelectStatement fails with 3001 as soon as it sees FOR after a query. Every write here takes the whole database's write lock through BeginWrite, which runs BEGIN IMMEDIATE. BusyWait then spins until the holder commits, or until a break or kill arrives. Row-level locking would need real per-row tracking, which this engine lacks. So I will treat FOR UPDATE as taking that same write lock when the statement executes. The OF column list is parsed and ignored. NOWAIT, and WAIT 0, go through a flag on the core that makes BusyWait give up at once. That produces the busy error, which must come out as ORA-00054; how that mapping happens still needs a look. SKIP LOCKED stays unsupported. WAIT with a number other than 0 just waits.

The flag has to be reset even when BEGIN IMMEDIATE throws. Otherwise a later ordinary write would stop waiting. The test should hold a FOR UPDATE in one session and check the exact ORA-00054 text from a second session's NOWAIT. It should confirm the second session can still count rows, and that NOWAIT succeeds once the first session commits.